Checking of BEGIN and END lines in calendar import is stricter than it needs to be in one place and does the same work twice. A line such as "BEGIN:VEVENT " with trailing blanks is refused, although the component name itself is fine. Parse walks every block a second time to repeat a check that Scan has already made, and it quietly returns nothing. The refusal messages are also vague. Scan should be the single place where bad BEGIN/END lines and excessive nesting are refused, with a message that names the expected BEGIN:NAME form. The code should say why libical must never see such input.

Today one classifier, ComponentLine, sorts every line into None, Begin, End or Malformed, and two callers use it. Scan calls it on each line, stops on Malformed with "a malformed BEGIN or END line", and refuses a Begin once the stack holds kMaxDepth components. Parse runs ComponentLinesSound over the whole block through ForEachLogicalLine before the lines go to icalparser_add_line, and returns nullptr if any line is malformed or the depth goes past the bound. The classifier matches "BEGIN" or "END" and then requires ':' followed only by letters, digits and '-'. So "BEGIN:VEVENT " with a trailing blank counts as malformed, even though its name is fine.

I want the rule to follow how a content line is actually named. The name is everything before the first ':' or ';'. If that name, trimmed and in capitals, is BEGIN or END, the line must be exactly that name followed by ':' and a non-empty value made of letters, digits and '-'. Surrounding blanks on the value are allowed. Blanks inside the name part are not, so "BEGIN :X" and "BEGIN;" are refused. IsMalformedComponentLine handles this check. A separate helper, LineIs, then picks out BEGIN: and END: lines case-insensitively and hands back the trimmed value in capitals for the stack. Names that only start with those letters, such as "BEGINNING:a", "END-X:b" or "ENDS;X=1:c", have a different name before the separator, so they pass as ordinary properties. A bare "BEGIN" has no separator at all, so it is refused.

The bound keeps its value of 16, now named kMaxNesting and typed qsizetype to match stack.size(). Its comment will explain the reason for it: libical frees components recursively, so very deep input could exhaust the stack. The malformed check also needs its own explanation, because libical 3.0.16 frees part of a component twice on such lines. The messages become "a BEGIN or END line that is not of the form BEGIN:NAME" and "components nested more than 16 deep". Both carry the line number as before.

Since Scan refuses these blocks before anything is returned, I drop ComponentLinesSound and fold the unfolding loop back into Parse, which feeds each logical line straight to libical. A block would otherwise be walked twice. The cost is that Parse now trusts its input. I still need to check that every caller of Parse, including the zone loading in the importer, only passes blocks that came through Scan. If some caller does not, the guard belongs back in Parse rather than being assumed away.

On edge cases: the strcspn search stops at an embedded NUL. For a line whose name is BEGIN or END, that makes the separator check fail, so the line is refused rather than accepted. Lowercase "begin:vevent" stays accepted. A stack overflow now shows up at the line where the 17th component opens. With VCALENDAR followed by repeated VALARMs, that is line 17.

The tests for Scan should cover "BEGIN;", "END;X=1:VEVENT", "BEGIN:" with an empty name and "BEGIN:V EVENT", all matched on the new message text. They should also cover a run of 10000 nested VALARMs that fails at line 17. Helpers and tests that exercised the Parse-side guard go away. At the importer level, a test should import files carrying "BEGIN;" inside an event and at the top level. It should confirm that the import is refused, that the error mentions "BEGIN or END line", and that no tasks or appointments reach the store, so the crash path in libical is never taken.